The dialog sources (the opener/about box, the drive picker, the system picker, the copy-progress code) only compile against a Qt new enough to provide the `Qt::StringLiterals` namespace and its `_s` suffix. On any older Qt that some of us still build with, the build fails in every one of these files. The sources should build on those older Qt releases too. The English and Hebrew text must not change, including placeholders, line breaks and accelerator markers.

Every translatable pair in this file is built from `u"..."_s` literals, made available by `using namespace Qt::StringLiterals;` at the top of the `tavlino` namespace. That covers `DataVersionLine`, `RightsNotice`, `Ok`, the title text in `load()`, and the "%1 of %2 MB" format in `showProgress`. The same style is used for the object names set in the `Opener` constructor. The `_s` operator and its namespace are a fairly recent addition to Qt. Against an older Qt, the using-directive names a namespace that does not exist, so the file stops compiling before any of the literals matter. The drive picker, the system picker and the copy-progress file share the same pattern, so the fix has to cover all of them together.

My plan is to drop the using-directive and write every literal with `QStringLiteral(...)`. That macro has been in Qt for a long time and still builds a `QString` at compile time, so the cost at run time stays the same. I could instead fall back to plain `QString::fromUtf8` or `QLatin1String`. The first converts at run time, which is wasteful for file-scope constants. The second cannot carry the Hebrew text at all. A local `_s` shim under a version check would also work, but it adds a private helper in every file and hides which Qt API is really in use. `QStringLiteral` avoids all three problems, so I use it throughout.

A few details need care. Several messages are split across adjacent string literals, for example `RightsNotice`, the unstorable-path text and the copy-failed text. Inside `QStringLiteral` the adjacent pieces still concatenate into one wide literal, so I can keep the split. I just wrap the whole run in a single macro call instead of prefixing each piece. The Hebrew literals rely on the source being read as UTF-8, exactly as the `u""` form already did, so the compiler's source-encoding setting keeps mattering the same way. The escape sequences and `%1`/`%2`/`%3` placeholders have to stay byte-for-byte, since `arg()` calls depend on them. The `&` accelerators in `E&xit` and `י&ציאה` also stay as they are. The single-character `u']'` in `entryText` is an ordinary char16_t literal that works without the namespace, so it can stay.

Several call sites grow longer with the macro, including the conditional in `load()` and the `PickByLanguage` call in `showProgress`. Those are just rewrapped to fit the line limit, with no change to how the expressions behave. `OpenerMessage()` still joins the program title, the data-version line and the rights notice with two CR-LF pairs each.

Beyond this file, every other source that pulls in `Qt::StringLiterals` needs the same treatment, or the older Qt will still fail there. That includes the three sibling files and possibly more that I still need to search for. A header that puts the using-directive in scope for its includers would break the same way, so that needs a look too. The minimum Qt version declared in the build configuration probably also needs checking, so that it matches what the code now accepts.

A test should fix the visible text rather than the literal syntax. It should check that `OpenerMessage()` in each language equals the expected concatenation with the CR-LF separators. It should check that the Hebrew `Ok` and title strings come out as the intended code points, which catches a source-encoding slip. It should also check that the progress format fills both placeholders with one decimal place. The real proof that the task is done is a clean build against an older Qt, next to the current build.